Starting the program a second time only ever brings the running copy's main window to the front. Users who want to jot down a task or a line of the draft pad quickly, for example from a desktop shortcut or hotkey, have to open the whole window and navigate to the right page. The program should accept the "newtask" and "appenddraft" switches and, in response, open a small quick capture window. This should work both when a copy is already running and when this start becomes the first copy, with the main window left as it is.

Right now RunApplication calls instance.acquire() with no arguments. A later copy that finds the first one listening can only ask it to show itself. The only signal the first copy handles is showRequested, which calls window.bringToFront(). So a command line that wants a quick capture has no means of saying so, and the copy that does start up knows of nothing beyond showing the main window.

I read the switches once with CaptureRequestFromSwitches and pass the request to acquire. When a running copy answers, the request is handed over and this copy ends as it does now. On the receiving side I connect the new captureRequested signal to window.openCapture. I use a separate signal instead of widening showRequested so that the plain bring-to-front path stays unchanged. When this copy becomes the primary one, it opens the capture window itself after the main window is ready.

I defer that call with a zero-delay QTimer::singleShot. The first show posts its own messages and focus changes, and the capture window must come after them or it loses focus to the main window. The lambda captures the window by reference, which is fine because the window outlives the event loop.

With "nomutex" the request is still read, and a capture request still opens the window locally. A test should check three things: a second start with "newtask" emits captureRequested with NewTask and not showRequested, a plain start still emits only showRequested, and a first start with "appenddraft" ends up with captureWindow() open for AppendDraft.